Loading a project resolves every module path first and starts reading module files only after the whole list is built. With many modules, that lookup time is wasted. Each module file should be read as soon as its path is found, with results still delivered in project order.

Today ReadModuleFiles takes a finished vector of paths. LoadProjectFile walks every project entry, resolving each path and checking for duplicates, before any read starts. Resolving and reading could overlap. I will let the caller hand on paths one at a time, with an upper bound known in advance. That bound lets me size the path slots, results and done flags before any thread starts, so nothing has to grow while other threads are reading. A worker claims an index and then waits on a condition variable until that index is listed or the listing is closed. The listing callback runs once on the calling thread before any result is taken.

There are edge cases. Handing on more paths than the bound throws std::logic_error. If the listing itself throws, the readers must be released and nothing taken. The tests should cover in-order delivery after the listing ends, a directory or pipe mixed in among the paths, a bound larger than the real count, and both failure paths. LoadProjectFile then moves its loop into a listing lambda.